The exit warning counts the profiles that only the work folder holds, but it gives no names. It also misses profiles whose header was edited and still counts imports that were already exported. Users need to see exactly which profiles they would lose when they quit, so they can export those first.

Today workFolderOnlyProfileCount walks profiles 1..ProfileCount and counts one as held only by the work folder when its FullPath is empty, is not a regular file, or sits inside the work root. That test goes only by where the profile came from. An import exported through the profile export still counts as lost. A profile registered from a file the user still has, whose header was then edited in memory, is not counted, even though that edit dies with the work folder. The closing question also needs the positions so it can name the profiles, so I return a vector of indices instead of a count.

I check the in-memory Written state first. WrittenOut skips the profile, HeaderChanged adds it without looking at the path, and otherwise the existing path checks still apply. The export code has to set WrittenOut, and header edits probably have to set HeaderChanged; that still needs a look. Tests should pin the kept, imported, registered-temp, inside-root, exported and retitled cases.